On high-DPI screens the editor is drawn at the user's GUI scale alone. A 1000 × 270 point editor on a 150% Windows screen, or in a VST3 host that reports a content scale, comes out at 1000 × 270 device pixels. It is tiny and blurry once the system stretches it. The host's content scale should be honoured, and so should the scale the window system reports. Window size, canvas, text and bitmaps should be in device pixels. The user's stored "GUI Scale" must not change, and the resize grip must still follow the pointer exactly.

Right now every conversion from points to pixels in IGraphics multiplies by mDrawScale and nothing else. WindowWidth and WindowHeight round mWidth and mHeight times mDrawScale. LoadBitmap asks the cache for mDrawScale. Resize and EndResizeGesture prune the bitmap cache to mDrawScale. The drawing code in ToPixels, DrawBitmap and FillRect uses the same factor. No factor for the screen exists anywhere, so a 2× screen gets a window sized for 96 DPI.

I considered folding the screen scale into mDrawScale. I'm not doing that, because mDrawScale is what the user set and what gets saved as "GUI Scale". It is also clamped to the 0.5 to 3 range of kMinDrawScale and kMaxDrawScale. Mixing the two would store a 1.5 screen factor as the user's preference and break the scale constraints. Instead I keep a separate mScreenScale that defaults to 1, and add GetTotalScale(), which returns mDrawScale times mScreenScale. Every pixel-facing use switches to that product: window size, canvas resize, bitmap load and pruning, and the drawing paths in the other file. mDrawScale remains the thing Resize sets and the grip edits.

There are two sources for the screen scale. A VST3 host's content scale is authoritative once it has been given. Whatever the back end reads from the window system is only a fallback. So SetScreenScaleFromHost sets a sticky mScreenScaleFromHost flag, and SetScreenScaleFromSystem is ignored after that flag is set. Both reject values that are not positive or are infinite. The test !(scale > 0.f) is written that way so that NaN is rejected too. The shared ApplyScreenScale clamps the value to 0.5 through 8 and returns early when the value is unchanged or the editor is detached. When a scale does apply, it hides any tooltip and stores the value. It resizes the canvas only if the drawing context exists, and prunes the bitmap cache to the new total scale. If there is no window yet, it stops there, since the window will be created at the right size. Otherwise it calls PlatformResize, tells the host through ResizeEditorWindow, and marks every control dirty, checking IsDetached again because the host callback may have re-entered. I hold an EntryScope for the same reason.

The resize gesture needs care. StartResizeGesture records the starting pointer position in device pixels using the total scale, and DragResize measures dxPx and dyPx the same way. In Scale mode, the change in the user's scale is the pixel delta divided by the start size in device pixels at draw scale 1. That is mResizeStartW times mScreenScale. Without the mScreenScale factor, a 2× screen would make the grip move twice as fast as the pointer. In size mode, the pixel delta is converted back to points by dividing by the total scale. mResizeStartScale still records mDrawScale alone.

Outside this file, the header needs the two new constants, the accessors and the two new members. The drawing code needs to use the total scale everywhere it uses mDrawScale now. It probably also needs a check for text and any other pixel path I haven't changed yet. The platform back ends need to call SetScreenScaleFromSystem, and the VST3 wrapper needs to forward its content scale; both still need a look.

The tests should pin down several things. A host scale given before the window opens must not call the host, and the window must then open at 1500 × 405. A Resize at 1.25 must report 1875 × 506. Changing the screen scale while the window is open must change the host size and the canvas without touching GetDrawScale. The system value must be ignored once the host has spoken. On a 2× screen, a 200 device pixel drag must give a user scale of 1.1. Drawing at user scale 1 on a 1.5 screen must match user scale 1.5 on a 1 screen pixel for pixel.